The error-kind enum in the dictation error header doesn't match what our formatter produces. Its trailing comments sit one column further right than the formatter wants, so every format run rewrites the block and creates noise in unrelated changes. The error-construction source has the same kind of drift. I want these files to be exactly what the formatter outputs, with no change to error kinds, their order or any message text, so formatting checks stay clean.

At the moment each enumerator in `ErrorKind` has a trailing comment recording the user-facing text it maps to. The comments are aligned, but one space further out than needed. One of the longest entries, `UnsupportedFormat,`, is followed by three spaces before its `//`, and every other comment is padded to that column. The formatter probably wants two spaces before trailing comments and aligns the rest to the longest line, so it moves the whole column left by one. Until the file matches, any formatting pass touches all sixteen lines. I'll shift the comment column in by one so `UnsupportedFormat,` has two spaces before its comment. The comment text stays exactly as it is, since those strings document the messages `make_error` and `stopped_early` build. Rewording them by hand isn't the goal; matching the tool is.

The same cleanup covers the implementation file. There `make_error` collapses short `case` labels onto single lines, and `stopped_early` returns its `fmt::format` call on one line. The `MicrophoneOpen` case stays wrapped because it would be too long on one line. None of this should change behaviour. Enumerator names, order and values stay the same, and every message string and `with_cause` call stays identical. A test doesn't need new assertions. What matters is that the formatting check reports no differences for these files and the existing error-message tests still pass unchanged.